The shell test suites each carry their own copies of the same user gestures: ticking a checkbox by clicking on the box itself, triggering the load menu with a queued file, sending a mouse-move to a picture box, reading a line edit, clicking a push button. Each also repeats the same block of Qt includes and the message-namespace alias. The Speed/Alt suite is one of these. The copies can drift, and every new suite has to rewrite them. The suites should drive the window through one shared set of gestures, and each test file should keep only what is specific to it.

The Speed/Alt suite defines two gesture helpers on its fixture. `move` builds a QMouseEvent at the vertical middle of the trend and sends it. `clickBox` finds a QCheckBox by name and clicks it at x=6, half its height, so the click lands on the box the way a user would. Loading a log pushes the path onto `prompt.files` and triggers the `mnuload` action. The file also includes QAction, QApplication, QCheckBox, QLabel, QLineEdit, QMouseEvent, QPushButton and QTest, plus common/messages.h with a `msg` alias. The trend suite and the load suite repeat almost the same code: the trend fixture has its own `move`, `click`, `text` and a `clickBias` that matches `clickBox`, and the load fixture has its own `load`.

The duplication comes from every suite growing its gestures locally, with nothing shared. I am moving the gestures into the `ShellTest` base in the shell fixture header: `trigger`, `click`, `tick`, `text`, `load`, and a static `mouseMove(QWidget*, int, buttons)` that takes a target widget. There is also a `waitFor` helper that runs the event loop against a cap. The header takes over the Qt includes and `namespace msg = common::msg`, so the test files can drop them.

In this file, `clickBox` goes away and every call becomes `tick`. That covers the BIAS_4/BIAS_5 locks, the Speedalt box and chkChannel_0. `loadLog` calls `load(...)`. `move(px)` stays as a one-line forward to `mouseMove(trend, px)`, because the tests call it with the trend implied. I keep it rather than spelling out `mouseMove(trend, ...)` at each call. The first left click on the trend and the clicks on Label1_5 stay as direct `QTest::mouseClick` calls because they are not checkbox ticks. QRadioButton is the only include left here, since the compensation dialog's FromBias radio is specific to this suite. `chval` still uses `find<QLineEdit>` directly. That works because the header now supplies QLineEdit.

The behaviour has to stay identical. `tick` must click at the same point, (6, height/2), because a click elsewhere on a QCheckBox may not toggle it, and the zero-lock and Speedalt tests depend on real toggles. `mouseMove` must pass the same arguments as before: NoButton as the trigger button, the buttons mask, NoModifier, and the global position through `mapToGlobal`. The trend suite's drag gestures pass a non-empty mask, so the mask has to stay a parameter. `load` must push the file before it triggers, in the same order as before. Qualified names such as `msg::kSpeedAlt` and `msg::kSetZeroLevels` now resolve through the alias in `shelltest`, which `using namespace shelltest` brings in.

In the other suites, the trend fixture forwards `move` and `clickBias` to the base helpers and drops its own `click` and `text`. `logPath` becomes a member initialised from `dir.file`, which works because `dir` is a member of the base, constructed before the fixture's own members. The load suite drops its `load` and uses `text(...)`. Its cancelled-dialog test folds into the failed-load test. It also probably needs includes checked, for example QFileInfo, which the header now provides. Any other shell suite that defines a local `move`, `click` or `text` needs a look, to make sure it does not clash with or hide the base names unexpectedly.

No new assertions are needed here. The point is that every existing Speed/Alt expectation still passes unchanged: the single kSetZeroLevels prompt under kSpeedAlt for each partial lock, the Speedalt box ticking after the dialog, the picture comparisons between the raw and derived traces, and a new log unticking everything. If they pass, the shared `tick`, `load` and `mouseMove` reproduce the old gestures faithfully.